The enricher turns one source image into many random variants (contrast, brightness, gamma, perspective skew and rotation), but it throws away the source's YOLO labels. Every generated image lands in the output folder with no annotations, so the enlarged dataset is useless for training until someone relabels it by hand. I want an option, in both the studio and the command line, to carry the labels along. Each variant should get a .txt label file beside it, holding the source's shapes moved exactly as its pixels were moved. Shapes that mostly leave the frame should be dropped.

Today get_aug_image draws an affine contrast and brightness step and a gamma step. When warp.b is above zero it builds a perspective matrix and calls warpPerspective. It then builds a rotation matrix with getRotationMatrix2D about the centre and calls warpAffine. Both matrices are local and discarded, and only the picture comes back. crop_image, warp_quad and rotate_grow behave the same way: each knows the exact mapping it applied and returns only the cv::Mat. enrich_batch writes images named by variant_file_name and nothing else. So nothing downstream can move labels, because the geometry is gone the moment each function returns.

The cleanest fix is to have each geometric step return the matrix it actually fed to OpenCV. I'll add a small Transformed struct pairing the image with a 3×3 CV_64F source-to-destination matrix in OpenCV's pixel-centre convention. That is the same matrix that went to warpAffine or warpPerspective, so label_geometry::transform_shapes can push points through it with no convention mismatch. augment composes the geometry by lifting the 2×3 rotation to 3×3 and multiplying it by the perspective matrix, which is the identity when the skew is skipped. crop_transform is a translation by the rect's negative origin, and warp_quad_transform returns its perspective matrix. I considered recomputing the matrices from the drawn random values on the label side, but that would duplicate the RNG draw order and drift silently if the augmentation ever changes. Returning what was applied keeps one source of truth. The existing functions become thin wrappers that keep only `.image`, so current callers and the pixels stay exactly as they are.

For the batch, I'll add BatchLabels with a non-owning pointer to the shapes and a min_visible threshold defaulting to label_geometry::kDefaultMinVisible. It goes in as a defaulted last parameter of enrich_batch, so existing calls compile unchanged. With shapes present, each variant that gets written also gets variant_label_name(second, k) beside it. The label file is written empty when no shape stays visible, so a trainer sees an explicit "no objects" rather than a missing file. If the label write fails, the variant counts as failed, since an image without its labels is misleading in a labelled set. BatchResult gains labels_written for reporting.

free_batch_second must now check the label names too. Otherwise a stray .txt from an earlier batch could be overwritten, or paired with a new image of the same name.

Beyond this header, the core file implements all of this, and the label writes should go through the same atomic-file helper as the images. The studio tab needs a checkbox, loading of the source's label file, and an overlay of the shapes on the canvas. The CLI's enrich verb needs a labels switch and a min_visible key checked to 0–1. Copying classes.txt into the output folder is probably done by the callers. Where that happens still needs a look.

Tests should pin down a few things. First, get_aug_image and augment produce identical images from the same seed. Second, with zero warp and zero rotation the matrix is the identity. Third, crop_transform maps a corner of the rect to the origin. Fourth, a label point pushed through augment's matrix lands where the warped pixels moved. Fifth, an empty label file appears when shapes fall out of view. Sixth, free_batch_second skips a second whose only collision is a .txt file.